The tray form carries the whole modem set-up. It builds the set-up thread and holds on to it. It owns the port mutex and the set-up's waits and priority. It reads the set-up's raw result codes and starts the reader itself. The form also treats the GSM core as its settings mirror, and the tray states are plain integers. The form should only ask the core to open or close the link and then show how the set-up ended. The settings mirror should be its own object. The behaviour users see must not change: the same balloons, tray states, saved PIN and port, and reconnect timer.

Right now OpenModemLink does the core's job. It reloads the settings into Core, creates the port mutex, builds a TConfigureModem with the PIN, port, description and waits, stores it in ActiveConfigureModem and starts it on Core.ModemThreads. When the set-up ends, ConfigureModemTerminate switches on setup.Result. On kSetupReady it starts the term reader and updates the tray. On kSetupFailed or kSetupModemError it closes the link, copies the message into Core.LastErrorText on kSetupFailed only, and stops the connect timer only after a refused PIN. Any other result is ignored. FormDestroy and CloseModemLink also have to reset PortMutex by hand. The form knows too much about the link's internals, and the tests have to reach into ActiveConfigureModem and Core.ActiveTermReader.

My plan is to hand the whole set-up to the core. OpenModemLink keeps its guard, now through IsConfiguring, which asks the core's link. It loads the settings into a separate SettingsMirror, passes them to Core.ApplyModemSettings, marks the tray as busy and calls Core.OpenModem. The core then reports back through a new virtual on the event interface. That call carries an outcome: a state, an error text and a retry flag. The default implementation does nothing, so owners that show no link do not need to implement it. I prefer this to letting the form keep a thinner wrapper around the thread. A wrapper would still leave the port mutex, the result codes and the reader start-up in GUI code. An outcome that says only what the GUI shows keeps that boundary clean.

The failure path needs care. The old code called CloseModemLink, which closed the link and, with AutoConnect set, restarted the connect timer. In the new design the link closes itself, so closing it again from the form would be wrong. I will split the timer restart out of CloseModemLink and call only that part on failure. After that comes the dispatcher notice, the closed state and the error balloon. A refused PIN maps to MayRetry being false, which stops the timer as before. A set-up that finds no operator, or is stopped, is still not reported, and the interface comment should say so. On success, the outcome promises that the reader already runs, so the core must now start it. The form keeps the PIN and port saving, the notice, the tray and the balloon. I should check that the core delivers this event on the main thread, as it probably does for its other notices.

Once the settings have their own mirror, every read of ShowNotify, AutoConnect, layouts, PIN and port moves from Core to SettingsMirror, and Mirror() returns it. UnreadPending becomes an accessor plus a setter on the core. The integer tray states become a scoped enum next to the event interface, so the default branch in SetModemState can go. ReopenModem repeats the close-with-balloon block from CloseModemClick, so I will factor that block into one helper.

RefreshConfigDeviceLists has a second path that calls RefreshDeviceLists by name through QMetaObject when the window is not a TMonitorWindow. I will drop it and refresh only TMonitorWindow frames. That also removes the QMetaObject include. The test settings window has to implement TMonitorWindow's RefreshWindow instead of an invokable slot.

The link tests should set waits and priority through the core's link. They should wait for the link's active set-up thread to clear, and check the link's active reader rather than the old fields. A successful open must show the open tray, a reader and disabled Open. A wrong PIN or a missing port must show the closed state, the exact error text from the core's last error, and a notice. After a refused PIN the connect timer must stay stopped, while after a missing port it should keep running when AutoConnect is set.